The warning about characters that no installed font can print is built as a fixed English sentence, so translators never see it and it stays English in every language. Make it translatable like the rest of the printing messages, keeping the test name and character list in place.

Today missingGlyphWarning gathers each character no installed font can print as the glyph plus its U+ code, padded to four hex digits. It joins them with commas and formats them into a QStringLiteral sentence with %1 for the test name and %2 for the list. A QStringLiteral never goes through the translation machinery, so this warning stays English while the other printing strings move to a shared translation context. I will route the sentence through PrintingTexts::tr, keeping the same text and placeholders, and include PrintingTexts.h.

Keeping one sentence with %1 and %2, instead of gluing fragments together, lets translators reorder the test name and list. The character list itself, the U+ formatting and the ", " separator stay untranslated, since they are data. A test should pin the English output: the quoted test name, the "U+" codes in upper case, and the comma-joined list.